The upload progress line in the ssh code calls ioctl and isatty on its own to find out whether stderr is a terminal and how wide that terminal is. Those checks already exist in the os and term layers. Keeping private POSIX copies here means this file will not build, or will behave differently, wherever those layers gain other implementations (for example Windows). It should rely on the shared helpers.

Right now `ShowProgress` decides whether to draw by calling `::isatty(STDERR_FILENO)`. `ProgressLine::draw` gets the width from a local `terminalWidth` helper. That helper runs `TIOCGWINSZ` through `ioctl`, returns 0 on failure and otherwise returns `ws_col`. The term layer already has `term::TerminalSize(fd)`, which wraps the same ioctl and returns a `WindowSizeMsg` with a width field. So the local helper is a duplicate. I can drop it along with the `<sys/ioctl.h>` include. The os layer has `StdinIsTerminal` and `StdoutIsTerminal` but nothing for stderr, so I'll add `os::StderrIsTerminal` next to them and declare it in `os/env.h`. I won't inline another isatty call here. The point is to keep platform calls out of the ssh code.

One thing I need to check is what `TerminalSize` returns when the ioctl fails. The truncation guard is `width > 1`, and it only behaves correctly if a failure gives a width of 0 or 1, so that the text goes out untruncated, as it does today. I keep `<unistd.h>` for now because `STDERR_FILENO` is still used here. A test should pin down two things: `ShowProgress` returns null when progress isn't wanted or stderr isn't a terminal, and a drawn line is cut to width minus one columns on a narrow terminal.